Automatic saving decides where to write a recording from little more than whether it is empty and whether files already sit at the chosen name. So a recording that is already saved can be written again as a numbered copy, and earlier sets of the same trip in other dated folders go unnoticed. It should recognise a set holding the same readings, even in the last year's dated sub-folders, and reuse it instead of piling up copies. Separately, when two loggers of one family are plugged in, only one is read and the other waits with no explanation; the status line should say so once.

Today the save target comes from `AutoSaveBase(bool empty, base, message)`. It only knows whether the recording is empty and whether a set exists at the base name or a numbered variant. It cannot tell whether an existing set holds the same readings, so an unchanged recording lands in a new " (2)" set. It also only looks in the one folder. I am replacing it with `PlaceOfNewSet`, which takes a `SavedSets::TripFiles` gathered across the folders searched, the base name, and the `SavedRecording` itself. That lets it reuse a place whose data file holds the same readings (as `SavedSets::PlaceFor` does) and fall back to " (2)", " (3)"... otherwise. An empty recording whose trip already has files yields an empty result with a message. The header only needs forward declarations of `SavedSets::TripFiles` and `SavedRecording`. The trip-name matching and copy limit move into the shared SavedSets code rather than staying local to the saving code.

For the waiting loggers I am adding `TellWaitingLoggers` and a `waitingTold` list of volume roots. A volume is reported through `ActionStatus` only when it newly starts waiting. The list is replaced each pass, so a volume that stops waiting and waits again is told again. Where it gets called from still needs a look. Tests should pin down these cases:
- Reuse of a same-readings set.
- A numbered copy for different readings.
- The empty-recording message.
- The status message firing exactly once per waiting volume.